On scrolling pages, an adaptive grid of tiles can reserve far more height than it needs. Its minimum height assumes every tile is stacked in a single column, so the surrounding layout keeps that tall height at any width. The grid should take only the height its current arrangement needs, with blocks held at the top of the page.

Today AdaptiveGridLayout::minimumSize returns minimumColumnWidth_ wide and heightForWidth(minimumColumnWidth_) tall, which is the height of every item laid out in one column. A parent box layout probably treats that as a floor at every width, so at a wide window the grid still claims the single-column height and leaves empty space under its tiles. Because the grid already reports height-for-width, the minimum does not need to carry the full arrangement's height. It only needs a lower bound that is true at every width. I will make that the largest minimum height of any single item, and keep the width at minimumColumnWidth_.

Once the grid stops holding that extra height, leftover room on a tall page has to go somewhere harmless. In ScrollingPage the closing stretch becomes addStretch(1) so that stretch alone takes the spare height and no block grows. Tiles in a row of taller neighbours also need a trailing stretch so their content stays at the top, and that probably belongs in StatTile. A test should show the grid at a wide width, for example with showAtWidth, and check that its height matches the multi-column layout rather than the one-column one. It should also check that an empty grid reports a height of zero.